The printer-selection dialog carries two pieces of logic that don't belong to it. It centres itself on the screen with its own arithmetic, which has a flaw: a window larger than the work area is pushed partly above or left of the usable screen. It also builds the four column texts for a printer row (model, location, port, last column) in a private member, so no other screen can show printers in the same format. I want centring to be a general dialog ability that keeps oversized windows on screen, and the row formatting to be shared. Everything else should look the same.

In OnInitDialog, CSelectPrinterDlg reads CurrentBackend().WorkArea() and its own WindowRect(). It puts the left edge at the work area's left plus half the width difference, does the same for the top, and calls MoveWindow. When the window is wider or taller than the work area, that difference is negative and the origin lands off the usable area, so the title bar can go out of reach. Other dialogs that want centring would have to copy this code. I'm adding CenterWindow to Dialog instead. It uses windowRect_ and clamps each half-difference at zero with std::max, so an oversized window is pinned to the work area's top-left and its size stays the same. Here, one call replaces the block. For windows that fit, the result is the same as before.

RowTexts is a const member that uses no dialog state. It joins the port with " (PrinterName)" for non-network entries and returns model, location, port and the caller's last text. I'm moving it to a free function, PrinterRowTexts, declared in ui/PrinterRowTexts.h, so other code can build identical rows. There are three call sites: FillFound, FillSelected and the re-insert in Delete. They switch over, and the declaration comes out of the class header. FillFound passes a DeviceInfo where a PrinterEntry is expected, just as it did with RowTexts, so DeviceInfo probably derives from or converts to PrinterEntry. I'll keep the free function's signature the same so that still works. Its body must match what RowTexts did, including the IsNetwork check and the space before the parenthesis, or the lists will change visibly.

The same cleanup applies to the search-settings dialog. There, fitting the spin button inside the timeout field's right edge and setting its buddy becomes a SpinButton helper. That isn't part of this file, but it is the same kind of move: layout code repeated in a dialog becomes a shared helper. I'm not changing StatusText, the sort logic or anything else the dialog does.

Tests should pin down several cases. CenterWindow must put a window that fits exactly in the middle of the work area, using integer halving. It must put an oversized window at the work area's left and top. It must leave width and height unchanged either way. For the row texts, a network printer's port column should be the bare port. A local printer's should be the port followed by the printer name in parentheses. The fourth column should carry the status text in the found list and the 1-based position in the selected list.